When the power-rate pre-fit in RateFit ends with its rate parameter sitting on its upper bound of zero, the result is still treated as a usable power law. The later full fit then stops on a singular factor. A zero rate should not count as a power-law fit, so that fitting flat or non-decaying data runs to completion.

Right now RateFit runs KZ_Stati::NonlinFit on ResPowerRate with three parameters. The upper bound for the first one, c, is 0, and the lower bounds are in lo. The run counts as a power law whenever NonlinFit returns a non-negative value. After that, pl[0] is copied into start[2] and seeds the larger fit. If the pre-fit converges onto the bound and c ends up exactly 0, there is no rate at all. From that point the law has no slope in a, b, alfa or omega, so the library hits a singular factor and aborts the run.

The cleanest place to catch this is where the power flag is decided. I will require pl[0] < 0.0 in addition to a successful return, so a boundary result falls through the same way a failed pre-fit already does. A strict comparison also rejects a negative zero and a NaN in pl[0], which is what I want. A test should feed data whose pre-fit settles at c = 0. It should check that RateFit finishes without the library stopping and does not take the power path, and that a real decaying series still gets a negative c.